Staging a file whose absolute source path contains a "." component, for example "/home/./user/file" or a doubled "/./", is refused today as not a plain file. A "." segment only names the current folder, so such paths should be accepted and resolve like the same path without it. ".." must still be refused.

Right now `names_of` splits an absolute path on '/' and keeps every non-empty piece. Any "." pieces therefore reach `walk_to_staged`, which rejects both "." and ".." with `not_plain()` before opening each name with `openat` and `O_NOFOLLOW`. A "." is harmless: it names the folder already open as `at`, and treating it like a doubled slash leaves the walk unchanged. So I want `names_of` to drop "." the same way it drops empty names. Then the walk never sees it, and its check can narrow to "..", which it keeps refusing because that step goes upward. I compare the substring in place rather than building a string first. Names like "..." or ".hidden" must stay, since only an exact "." match is skipped.

Other callers of `names_of` probably rely on the same normalization, but I still need to check that none of them expects "." to come through. Tests should show that "/a/./b", a trailing "/.", and a path of just "/." all resolve like their forms without the dot. They should also show that ".." is still rejected and that a file named ".x" is still found.